Building the block scanner scans the whole subject backwards for its last quote, even when the scan never meets a quote. Plain number lists have no quotes and pay for a full pass they never use. Scanning quote-free subjects should cost nothing extra, and results must stay the same.

Right now the constructor fills m_lastQuote eagerly with FindLastQuote(begin, end). The code holds m_lastQuote as "null when there is none". Both MatchBlock and Next compare a quote's position against it to decide whether that quote has a closing partner. The value is only consulted at a quote byte, so I want to compute it lazily. A small helper, HasClosingQuote, fills m_lastQuote on the first quote met, marks that in m_lastQuoteKnown, and returns quote < m_lastQuote. It can search from that first quote rather than from begin, because the last quote lies at or after it.

A sentinel such as null can't mean "not yet computed", because null already means "no quote". That is why I need the separate flag. MatchBlock loses its const qualifier because it now fills the cache. Tests should cover a subject without quotes, a lone unclosed quote, and a quote pair inside and outside blocks. In all of these, tokens should match the old behaviour.